The program planner hard-codes where configuration memory lives. It takes each slot's index as the address minus a fixed base. It decides whether an address is a configuration word rather than an ID word by comparing against 0x2007. The erase path does the same. The planner therefore only works for parts whose IDs start at 0x2000 and whose first configuration word sits at 0x2007. Planning, the factory-bit overlay, masking and the erase bookkeeping should instead follow the configuration layout the chip's family describes. That would let families with a different configuration base be planned and programmed correctly.

Right now PlanProgram walks WrittenConfigAddresses and turns each address into an index into wantConfig/haveConfig by subtracting kConfigMemoryBase. Factory bits are applied only when the address is at or above 0x2007. The feasibility check that follows uses the same 0x2007 test to choose between ConfigMaskAt and kErasedValue as the mask. The calibration loop and EraseForPlan also subtract kConfigMemoryBase. So the layout is fixed in four places in this file. A family whose configuration block sits elsewhere would index the wrong slots. Worse, it would treat its configuration words as IDs, compare them unmasked, and skip the factory bits.

The family descriptor already carries configBase, and the related code leans on FirstConfigWord, ConfigIndex and IsConfigWord. I'll route every index computation through family.ConfigIndex and every ID-versus-word decision through family.IsConfigWord. I won't just swap the constant for family.configBase at each site. That would still leave the 0x2007 offset, and the "word or ID" question, spelled out separately in each place. Keeping both questions on the descriptor means the planner, the writers and the readers can't drift apart. In EraseForPlan I'll take the family reference once and use it for both the address list and the index. For the existing 0x2000-based parts the behaviour should come out identical. ConfigIndex should give address minus base, and IsConfigWord should hold from the first configuration word on. Both are worth confirming against their definitions, including how they treat calibration addresses. Those don't appear in WrittenConfigAddresses, but they do go through ConfigIndex in the calibration loop.

The other users have to move too: WriteIdsAndConfig, WriteChangedIdsAndConfig, the F87xa writer, WantedConfigMemory, LostCalibrationNote and EraseFirst. A test should plan a program for an existing family and check that the resulting wantConfig and the "possible" decision are unchanged. Where a family with a different configBase can be described, a test should check that factory bits and masks land on its configuration words and not on its IDs.